After every buffer swap, the X11 backend syncs with the server and reads one pixel back to check that the window still exists. This is only needed under Mesa's software renderers. On hardware drivers it stalls each frame waiting for queued GL work and costs a server round trip. The check should apply only where it is needed.

Right now X11_SwapBuffers calls CheckWindowAfterSwap on every frame. That function does an XSync and a one-pixel read. The read is there because Mesa's software rasterizer draws past its buffers, and ends the process, when another client destroys the window. On a hardware driver the same read waits for every queued command. The sync also costs a round trip each frame. Those drivers can instead notice a destroyed window through the event pump. So I decide once, after the context is made current in X11_CreateWindow, by reading GL_RENDERER, and I store the result in a per-window flag that the swap path checks. I update the comment on CheckWindowAfterSwap to say why only that renderer needs the check.

Deciding which renderers count as software needs some care. "Mesa" names the vendor of hardware drivers too, and "LLVM" appears in AMD renderer strings. So I match the software names themselves, llvmpipe, softpipe, swrast and "Software Rasterizer", ignoring case. A null renderer string gets the check, because that is the cautious choice. The test should pin down every one of those software names and the null case. It should also cover Intel under Mesa, AMD with LLVM in its string, and NVIDIA, none of which should be treated as software.